Portable code still needs per-platform branches to find the PATH separator, to apply a whole "NAME=value" environment string (where "NAME=" removes the variable), and to ask whether the process runs with administrator or root rights. One cross-platform answer for each is wanted, so callers need no branches.

The platform header covers termination signals and offers SetEnvironmentValue, which takes a name and a separate value, or null to remove. Callers holding a complete "NAME=value" string must split it themselves. Nothing gives the PATH separator or the elevation state, so calling code probably branches on the platform for each, and I need to check where. I declare a separator constant, ';' on Windows and ':' on Linux. The assignment helper uses _putenv directly on Windows. On Linux it splits at the first '=' and passes the parts to SetEnvironmentValue. An empty value becomes null, which unsets the variable. A string without '=' returns false. I prefer this to POSIX putenv because setenv copies the string, while putenv keeps the caller's buffer as part of the environment.

For elevation I keep the documented convention: 0 means elevated, 1 means not, and -1 means the token cannot be read. The optional flag holds 1 or 0. On Linux this tests geteuid() == 0. On Windows, a system older than Vista (NT major version below 6, checked with the deprecated GetVersionExA) counts as elevated. Otherwise I query TokenElevation and close the token handle. A failure leaves the flag untouched. Tests should pin both separators, that "NAME=" removes a variable, and that a string without '=' fails on Linux. They should also check that the return value and the flag agree.